Each packet the sender emits shifts its output instants by up to a timebase frame. That happens because the converter's sub-frame output position is reset at every packet, even when the stream simply continues. Packet boundaries should carry no timing error, so that continuous playback stays aligned and free of per-packet jitter.

Right now senderSend calls rsSetOutPos(&sender->resampler, s) unconditionally before encoding each packet, with s being sender->sent. The resampler tracks output time with a fractional part (outTime holds the frame count shifted by 32). Setting the position to a whole frame on every packet therefore discards whatever fraction the output had accumulated, and each packet's instants slip by up to a frame. I considered carrying the fraction through rsSetOutPos itself, but I don't know what else calls it. The narrower fix is to compare rsOutPos against s and reset only when they differ. A real jump, such as a seek or the first packet, still resets as before.

On the same reasoning, rsStartPacket now keeps the input fraction when start equals the input's current frame. The copy-lookahead path now settles the fraction once. A test should stream many consecutive packets at a non-integer ratio and check that the output instants match one unbroken run. A second test should check that a discontinuous s still lands exactly on the frame.